A spot download that isn't in list mode checks the reply's announced length by its own means, separate from the plain download path. A reply cut short should fail as a read error in both paths, counted the same way from the bytes actually received.

Today, in the non-list branch, CSpotExecute::Download calls CopyRest only when the first read returned data. It then compares target.BytesWritten() with connection.ContentLength(). CExecute::Download does a similar check but computes the received count differently, adjusting by `left`. Two separate versions of the same rule can drift. Whether BytesWritten matches the bytes received at that point probably needs a look too. I want the check in one place: at the end of CExecute::CopyRest, comparing the `total` it already tracks with the announced length, and setting DownloadErr_ReadFailed on a mismatch. Both Download methods then just return CopyRest(r).

Calling CopyRest unconditionally, even when r is 0, relies on a read after the end of the reply answering 0 again. That holds for the base class per its new comment, and the spot path probably shares that connection behaviour. List mode is untouched.

Tests should cover:
- a reply shorter than its Content-Length fails with ReadFailed;
- an exact-length reply succeeds;
- a reply fully consumed by the first chunk still gets its length checked;
- a reply with no Content-Length succeeds.